A page fetch keeps storing body bytes for as long as the server sends them. A server that never ends its body, for example one with no Content-Length that streams fast enough to beat the body time-out, makes the process's memory grow without bound. Page fetches should stop storing at a fixed maximum size and still return the part that arrived, marked as a successful fetch.

`BlockingStream::readAll` has two phases. When a length is announced, it reads up to the smaller of that length and 16 MiB in place. After that, or when no length is given, it loops over `readSome` with a chunk that starts at 64 KiB and doubles up to 1 MiB. It appends until an error or eof, and nothing caps the total. The 16 MiB cap only protects against a huge announced length; it does not stop real bytes that keep arriving. I want a byte limit passed into `readAll`. Its default is the `size_t` maximum, so other callers behave as before. It also joins the in-place cap, so a small limit never pre-sizes past itself.

In the loop, I bound each read by the room left. When the room reaches zero, I must tell "exactly at the limit" apart from "too long". So I try to read one more byte. If a byte arrives, I return `message_size` with the body ending at the limit. Otherwise I stop on whatever `readSome` reported, which is eof for a body that is exactly the limit. The limit counts from the body's size at entry, not from zero.

The request needs a body-limit field that `get` hands to `readAll`. `fetchPage` sets it to 64 MiB. Whether `get` treats `message_size` as a cut but successful page still needs a look. A test should send an endless body with a long time-out, so that size rather than time ends the fetch. It should pin the returned body to exactly the limit.